When a script asks which USB boards are present, the session builds a second, throwaway connection and runs the full choice on it. That choice also opens the chosen board, even though the caller only wants the list. A board that an earlier command of the same script already opened can be disturbed by this probe. I want a way to ask which board would be chosen, and why none could be, without opening or recording anything, so the connection that is already open keeps driving its board. The reason reported when no board is chosen should come from the board chooser itself.

Today `BoardConnection::choose()` does two jobs. It works out which board the selection names, and then it calls `choose(board)` to make that board the one driven. `Session::boards()` only wants the first job. To avoid touching its own connection, it copies the selection, clears the capture, builds a fresh `BoardConnection` and calls `choose()` on that. That probe still opens the board it picks. In a script where an earlier command already has a board open, a listing command should not be reaching for the same device through another connection.

I will split the work. A const `choice()` lists the boards, asks `ChooseUsbBoard` and fills in a `BoardChoice`, including the `NotAccessible` case. `choose()` becomes a thin wrapper: it calls `choice()` and takes the board only when the result is `ok()` and has a chosen index. `Session::boards()` can then call `connection_->choice()` on the session's own connection, with no probe and no copy of the selection. I prefer this to making the probe harmless, for example by adding a "don't open" flag to the selection. With a flag, a second connection would still be built around libusb only to read a list, and the two callers would go on sharing the same mixed-up function.

The classification of failures is fragile as it stands. When `ChooseUsbBoard` returns no index, `choose()` works out the reason a second time. An empty list means `NoBoard`. An id that no board matches, checked with `std::none_of` and `UsbBoardMatches`, means `NoMatch`. Anything else means `Several`. That logic repeats rules the chooser already applied, and the two can drift apart. `UsbBoardChoice` now has a `Reason`, and `ChooseUsbBoard` sets it in each failure branch. A small `problemOf` in the anonymous namespace maps that reason onto `BoardChoice::Problem`. It keeps a trailing return after the switch for values outside the enum. With that in place, `<algorithm>` is no longer needed here.

The simulated case simplifies too. `choose()` currently turns `--device` together with `--simulate` into `Problem::Invalid`. That contradiction belongs to the front ends, which refuse an ID alongside the simulated board. So `choice()` just returns an empty choice when `sim_` is set, and `Invalid` leaves the enum. The window front end's `Invalid` case has to go. I still need to check that every other front end rejects the combination before it builds a selection, and I will note on `BoardSelection::device` that it is unused with the simulated board.

While I'm in this file, I'll drop two more things. `BoardIdentity` carries `bus` and `address`, which are probably no longer read now that the identity is told by serial and port, but I'll confirm that with a search. The constructor sets `context_.interfaceNumber` and `alternateSetting` to zero explicitly, and I want to check that those are already the defaults before removing the assignments. I'll also rewrite the notice comment so it says what happens: the capture's notices tell of its file, and the board's notices tell of the board.

For tests, the libusb board test should check `several.reason == Reason::Several`. For each id it should expect `Chosen` when an address results and `NoMatch` when none does. That pins down the reasons the chooser now reports, since the mapping relies on them. Its `openOnly(1, 3)` helper becomes a board filter on bus and address. A connection test with a capture around the simulated board should show that both the board's notice and the capture's failure notice reach the front end. Session-level listing should be checked so that it leaves an already-open board in place.